The record of per-edition expert behaviour also declares the host editions, their display names and the source language. These are facts about the environment, not about the expert. The expert's record should hold only what the expert does differently in each edition, while edition identity and language come from the environment's own edition description. The fuzz harness for the source and const-section scanners has to keep building and exercising the same three editions, Delphi 3, C++Builder 3 and C++Builder 5, after the split. That keeps fuzz coverage unchanged.

Today the fuzz entry point takes the first input byte modulo 3 and uses it to index AllEditions(), which returns a std::array of TEdition. It then passes EditionTraits(Edition) to CheckWholeSource, and for Delphi 3 only it also runs CheckConstSection. CheckWholeSource works out whether the text is Pascal by comparing Traits.Language with TSourceLanguage::Pascal. After the split, the expert record becomes TExpertTraits, obtained through ExpertTraits(TIdeEdition). The edition enum and the language come from ide/Edition.h. The old AllEditions() function no longer exists.

For the fuzzer I switch the parameter type to const TExpertTraits&. I compare the language against slPascal, the spelling the test helpers now use, and I call ExpertTraits with TIdeEdition values. I also need a replacement for the edition list. The test helper header now has an inline constexpr AllEditions array, but I don't want the fuzz target to depend on test-support headers. So I keep a small local array of the three editions, in the same order as before, and index it with Data[0] % 3. That way a given input byte still selects the same edition, so existing corpus files keep their meaning. The empty-input guard stays as it is. Text still starts at the second byte.

CheckConstSection is Pascal-only, so it switches to ExpertTraits(TIdeEdition::Delphi3). Its gate is unchanged: it still runs only when the selected edition is Delphi 3. The invariants the fuzzer checks stay the same: offsets and lengths must fall within the text, and names must match at their offsets. Elsewhere, the scanner tests and helpers need the same renames, and the traits source gets its Language from EditionTraits(Edition). A build of the fuzz target is enough to pin the change down.